Three problems in the terminal view. First, Ctrl combinations such as Ctrl+C, Ctrl+D, Ctrl+[ or Ctrl+Space do not reach programs as the classic control characters that terminals have always sent. Programs that do not understand the newer encoding therefore miss interrupts and other control keys. Second, the system Back key is swallowed by the terminal, so it never leaves the screen. Third, a mouse wheel scroll in a program that tracks the mouse is reported at the wrong cell, not at the one under the pointer.

Today `sendKeyEvent` treats any Ctrl plus printable key the same way. It lowercases the key and passes it to `m_model->sendText` with every modifier except Shift. libvterm then encodes the Ctrl combination as CSI u, which many shells and editors do not read as ^C or ESC. The fix is to split by key. For Qt keys from `Qt::Key_At` through `Qt::Key_Underscore` (the uppercase letters plus @ [ \ ] ^ _) and for `Qt::Key_Space`, `key & 0x1F` gives the C0 byte directly. I send that byte with only Alt kept, so libvterm puts ESC in front. Ctrl and Shift are dropped because the byte already carries them. Space masks to NUL, which matches Ctrl+Space. Every other Ctrl key, such as digits or punctuation, keeps the old path through libvterm.

In `keyPressEvent`, every event is accepted first. That includes `Qt::Key_Back`, so the Back action never reaches the page. I ignore Back and return before accepting, which lets the enclosing screen handle it. Only Back is let through, so the shortcut handling for other keys does not change.

In `wheelEvent`, `scrollLines` runs without the model knowing where the pointer is. With touch or no earlier motion, the reported wheel position is probably stale. Before scrolling, I call `m_model->mouseMove` with the cell from `cellAt`, with the row adjusted by `m_scrollOffset`. I also guard against a null `m_model`. Tests should check these cases: Ctrl+C gives 0x03, Ctrl+Shift+A gives 0x01, Ctrl+Alt+C gives ESC 0x03, Ctrl+Space gives 0x00, Ctrl+1 still goes through libvterm, Back is ignored, and a wheel step over a given cell is reported at that cell.